Queuing an offline instant message today writes straight into the recipient's queue file on the caller's thread. If another program holds that file, the caller either waits or the write fails. Delivery has a related problem. It renames the queue out of the way without coordinating with those writes, so a message queued a moment earlier can be missed, or can land in a queue that is already on its way. I want queuing never to block the caller. Delivery should see every message queued before it, and a message not yet written should still count as waiting. Otherwise the recipient's address note is forgotten too early.

Right now WriteOfflineInstantMessage builds a QTextDocument entry and hands it to RtfFileAppender::append, synchronously, on the queue file kMessageFile. For an entry made only of line breaks it returns true early. On the other side, TakeForDelivery renames kMessageFile to kSendingFile when no sending file exists, then reads it back in the office code page. SendQueuedOfflineMessage loops up to kMostMessagesPerDelivery times, calling TakeForDelivery directly and then ForgetAddressWhenNoCopies. Nothing orders those renames against appends, and MessagesWait only checks the two files on disk.

The project already has a FileWriteQueue on the context, reached through ctx.fileWrites(). It appends under the file's lock and keeps what it cannot write yet in an unwritten file next to the target. That is the right place for queued messages. I am adding QueueInstantMessage, which builds the same entry and passes RtfWriter::write(entry) to fileWrites().append with Room::Any. It reports failure through a callback on the context's thread, so the caller never waits. To avoid duplicating the entry building, I am pulling it into a local MakeEntry that returns false for a text of line breaks only. The old WriteOfflineInstantMessage stays as a thin wrapper over MakeEntry, still returning true in that case, for any callers that still need the synchronous path.

Delivery has to go through the same writer, or a pending append could target a file that has just been renamed away. TakeThroughWriter submits a FileWriteQueue::Locked job on the queue path. Its run calls TakeForDelivery with the writer's mayCommit and stores the result in a shared optional. Its done hands the result to the caller's callback. I set create to false because a missing queue should not be made just to read it. Nothing needs keeping on failure, since what was not taken stays queued. TakeForDelivery gains an optional mayCommit, which defaults to empty so existing callers are unchanged. When no sending file exists, it now checks that kMessageFile exists and asks mayCommit before the rename. That way a job told to stop does not move the queue. A leftover sending file still comes first, on its own, without asking.

Because each take is now asynchronous, the delivery loop becomes recursive. Each callback either stops or takes the next message, counting down from kMostMessagesPerDelivery. When nothing is taken it calls ForgetAddressWhenNoCopies. That differs slightly from today: previously only reaching the count fell through to forgetting, while nothing taken simply returned, whereas now hitting the count simply returns. That seems fine, because forgetting is guarded by MessagesWait anyway. The callback captures ctx by reference, which assumes the context outlives the writer's callbacks. That probably holds, but I should confirm it.

MessagesWait must also count messages the writer has not landed yet. So it takes the context and additionally checks UnwrittenFile::PathFor(queue) and fileWrites().waiting(queue). Both MessagesWait and ForgetAddressWhenNoCopies gain an AppContext parameter, and every caller has to be updated. The queueing call sites should also move to QueueInstantMessage. I still need to look for those.

Tests should pin down four things. A message queued just before delivery is taken in that same delivery. A held queue never blocks the caller, and its message is delivered once the lock is free. A take whose mayCommit says no leaves instant.mes in place. MessagesWait stays true while an entry exists only in the unwritten file or in the writer's pending work, so the address note survives.